The catalogue tree lets nodes be dragged, but nothing can be dropped on it. Dropped files go to the window instead, and pages or archives dragged onto a node do nothing. Users should be able to drop pages, archives and files onto catalogue nodes, with the tree deciding what each drop means.

Today the model's flags make level-1 nodes drag-enabled, but the model has no mime handling. The tree view only has setDragEnabled, and the window handles local-file drops itself through its own localUrls helper. A dragged node therefore carries nothing the tree can read back. The model also rejects drops outright, so the view never gets as far as a drop event.

I will give the model a private mime type whose payload is the nodes' absolute indexes, one per line. I will add a static reader that parses them back, skipping malformed or negative lines and returning an empty list for foreign data. canDropMimeData will accept everything, because the tree knows whether a drop came from a page list, from files or from a node, and the model does not. The header needs the overrides declared. A test should round-trip the indexes through mimeData and draggedNodes, and check that draggedNodes returns empty for null data and for data of another type.